The C++ sources don't follow one brace and comment style. Function bodies open their brace on the same line as the signature, and trailing comments sit one space after the code. The project's formatting convention puts a function's opening brace on its own line and leaves two spaces before a trailing comment. Bring the code in line with that convention so formatting checks and future diffs stay clean.

In this ALSA helper file, the four free functions QuietAlsaLibrary, HasAlsaSequencer, OpenAlsaSequencer and ListAlsaWritablePorts open their brace at the end of the signature line. The anonymous namespace closes with "} // namespace", which has one space before the comment. Related files show the same pattern in constructors, destructors, member functions and trailing field comments, such as the CMAlsaPort name comment and several CMString members. This looks like a whitespace-only pass that matches an automated formatter. Breaking the brace only after function definitions, not after classes or structs, suggests a configuration along the lines of clang-format's Linux brace style. The likely setting for comments is two spaces before a trailing comment.

Nothing in this file should change behaviour. The once_flag in QuietAlsaLibrary, the access check on kSequencerDevice, and the error text in OpenAlsaSequencer all stay exactly as they are. Lambda bodies and if-blocks keep their braces inline. The best check is running the formatter in check mode across the tree, so the codebase stays consistent once reformatted. I should also make sure the build and existing tests still pass. One related file appears to rename RunPlayCommand to PlayOrStop within the same change. That rename is not formatting, so its call sites and declaration need a separate look.